When watching events, each line shows the event type and its contents, but not which user the event concerns. Without filtering by user, it is hard to tell at a glance whose events are flowing by. Lines for user-related events should name the user key.

EventLine decodes the notice through ZelTEventReader::Read. If decoding fails, it prints the type and byte count. When an onlyUser filter is set, it calls UserKeyOf and returns an empty string for events that aren't about that user. Then it prints the type and ToString(event, full). The user key is looked up only for filtering and never shown, so an unfiltered watch hides whose event each line is. I'll call UserKeyOf once and keep its boolean result. That value drives both the filter and a ", user N" suffix after the type text. This avoids a second lookup, and it means events with no user key stay exactly as they print now.

The undecodable-event path still prints a byte count with no user. Any test should check three things. A user event prints the key between the type and the colon. A non-user event has no suffix. Filtering by onlyUser still drops events for other users and events with no user.